The station comparisons in this benchmark still start a full widget application, forcing the offscreen platform plugin, even though the sweep no longer needs a window to run. The same holds for the settle benchmark. They should run as plain console programs, with no GUI platform involved, and their header comments should say they drive the sweep engine rather than the real window.

Today, when main gets --station, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That was needed while the station plans ran through the real window. The comments still say so: the header speaks of "the real window", and compareOnStation's comment says "what the window keyed". The keying now probably goes through the sweep engine with no widgets, so the GUI application and the platform override are dead weight. They pull in widget and platform-plugin dependencies and could fail on a machine without the offscreen plugin. I'll swap QApplication for QCoreApplication, drop the qputenv for the platform, and change the include to match. The ZM_BUILD_DIR fallback already calls QCoreApplication::applicationDirPath, so it keeps working unchanged.

The alternative of keeping QApplication "just in case" would only hide any remaining widget use. With QCoreApplication, any leftover widget code in the station path should fail loudly, which is what I want. I still need to check that the test helpers such as RunningSim and whatever compareOnStation calls don't construct widgets. The settle benchmark gets the same treatment and the same comment wording. Both are benches, not tests, so the check is that --station still produces its figures.